The satellite tree commands are hard-wired to the concrete navigation tree widget. They reach into its fields, construct the scan-import commands themselves, and use the tree as their Qt parent. This makes them hard to reuse or test without a real tree view. They should depend only on a small tree-selection interface. The concrete tree should supply that interface, including revealing a set of nodes after an import.

Today CSatelliteTreeCommands takes a CLeftView& and makes it its QObject parent. It keeps the Move Antenna "To" value in CLeftView::m_nNextMoveTarget, and it builds CScanImportCommands inline for the two "Antenna" root import entries. I'm introducing a TreeSelection interface that CLeftView also inherits. It covers TreeModel, SelectedNode, SelectIndex, DialogParent and RevealNodes. The commands then keep only that reference, and they take the parent separately, so CLeftView passes `this` twice. The move target moves into the commands. The imports become the signals loadScanTablesRequested and loadSatellitesXmlRequested, which the main frame probably wires up. That is why it now includes scan_import_commands.h.

RevealNodes in CLeftView expands every given index and selects the first. It then scrolls so that node sits at the top. With an empty vector, it selects and scrolls to an invalid QModelIndex, which should clear the selection harmlessly. Tests should cover the expansion and the first-node selection, and the empty case. They should also check that the move target persists across Move Antenna runs on the commands object.